Graph files for a slide are found by their own private path builder. It puts together the data root, "teacher", the teacher's name, the topic, an optional subtopic and the file name. That rule now lives in two places, and the new student quiz code reads slide files through the slide type's path rule. Graph load and save should use that same rule, so the paths cannot drift apart.

TGraph's name-based LoadFromFile and SaveToFile call a private static PathOf. It builds GetGlobalPath() + "/teacher/" + TeacheName + "/" + tema, adds "/" + podtema only when podtema is non-empty, then appends "/" + name + Extension. TSlide::GetFilePath takes the same five arguments. It is the rule the rest of the data store uses for files under a teacher's topic folder, and the new quiz attempt code builds on the slide header too. Keeping a second copy in TGraph means a change to the folder layout would have to be made twice. Missing it in one place would silently split graphs from their slides.

I'll drop PathOf from both the source and the class declaration. That empties the private section, so it goes too. Both overloads will forward to TSlide::GetFilePath. The include of global_path.h is no longer needed here, and slide.h replaces it. I still need to check that GetFilePath treats an empty podtema the same way, with no doubled slash. A test should save a graph by name, with and without a subtopic, and confirm that it lands at the slide path and loads back.